Adding a new parcel decides the courier by comparing the add panel's button caption against the "请选择快递公司" placeholder. That caption also shows recognition messages, and it shows text in the user's language, so reading it back as data is fragile. Any caption that isn't the placeholder gets looked up as if it named a courier. Likewise, whether a query got an answer is judged by an empty stored reply text. The reply is written out as text and read again rather than kept as the service read it. The add flow should rely on the chosen courier and the reading itself, and it should behave as before otherwise.

Today queryNewParcel reads the courier from Command1(12)->text() and treats anything other than the NoCompany() placeholder as a chosen name. That caption also carries recognition messages. Such a message differs from the placeholder, so it goes to couriersByName, and the guard depends only on that lookup failing. After kdgs, a missing answer is detected by CurrentParcel.lastReply being empty. The reply parts are read from separate CurrentService fields: reading, trouble and carrier. The kept progress is the written-out lastReply string.

In the other files, kdgs now stores the whole TrackingReading in CurrentService.reading and no longer fills lastReply. The form also now keeps addCourier and editCourier as the chosen couriers, empty for none. So this function has to follow. The courier comes from addCourier and the check becomes !company.isEmpty(). NoCompany() goes, since nothing here compares captions any more. No answer is CurrentService.reading.kind == TrackingReading::NoAnswer. The reply is reading.reply, and carrier and trouble are read off reading. keepProgress gets the reading itself, since its declaration in the header probably changes to take a TrackingReading. I could keep a caption-versus-placeholder check alongside, but that would carry the same flaw. A translated or recognition caption would still be misread, and chooseCourier setting both field and caption is the one place that should decide.

There are edge cases to watch. number, company, goods and phone are still taken once at the start, because a key may reset the panel while the request waits. Taking addCourier there keeps that snapshot. An empty addCourier must still be refused, so the query never goes out with another parcel's courier code. I need to check that every path that used to set Command1(12)'s caption to the placeholder or to a courier now goes through chooseCourier. Otherwise addCourier may stay stale after a reset. The NoAnswer check must match what kdgs leaves when the watchdog takes over. The Awaiting trouble path and saveAnyway for UnknownNumber keep their present flow.

Tests should pin several things. With no courier chosen but a recognition message in the caption, the query is refused. With a chosen courier, its code is used. With no answer, the window only reshows and saves nothing. When the service names a carrier the directory knows, the saved company is that carrier's name. A successful add keeps progress from the reading's entries, so hx2 counts the same events it would have counted from the text.